When a user presses ZAMKNIJ in the middle of saving a register database to a file, the file that is kept holds only the records read so far. It still looks complete, because it has its header and whole lines. Nothing tells the user that it is partial, so they can take a truncated file for a full one. What is wanted is that after a stopped save, once the dialog has closed, the user sees one information message saying how many of the requested records the file holds. The message is "Zapis przerwany: plik zawiera tylko N z M rekordów." A save that runs to its end must say nothing when its dialog is closed.

Today a stop during a save keeps the lines written so far under the chosen name. The dialog closes quietly. The stop path already leaves the progress bar at 0 and hides Label3. What it lacks is any word to the user. The count is known at the point of stopping: the number of records already written, and the number the user asked for through Edit1. So the information exists, and the gap is only in telling it.

I want the message to come after the dialog is hidden, not while it is still visible. A modal information box over a closing dialog, or one raised from inside the worker's stop handling, would show up at an odd moment. It could also block the close. So the dialog's close path needs to remember that the run was stopped and how far it got. It then tells the notifier through PokazInformacje only once Form55 is no longer visible. A finished run must not set that state, and a second close must not repeat the message. Whether the stop came from the button or from a close request, the outcome should be the same. The shared stop/close test for the windows should gain an expectation for the save case with 15 records asked for, and none for the other operations.

On the edge cases: I count what is actually in the file, not what the register has answered. The record that is awaited when the stop comes must not be counted. The total is what the user entered, not the slots the register has.

For the new dialog test I subclass the notification recorder so it records Form55->isVisible() at each message. The setup has five records asked, with record 3 left unanswered and the real deadline, so only the stop ends the wait. The test expects a file holding the header and lines 1 and 2, exactly one information message reading "2 z 5", and the dialog hidden when that message arrives. Then a complete save of the Kasjerzy database followed by closing the dialog must produce no message at all.